The extract command's source has drifted from the project's formatting style. One failure message runs past the column limit, a status printf is wrapped unevenly, and the nested ternary that picks the output description is hard to read. I want this file to come out unchanged when the formatter runs, so that a format check stays clean and real edits aren't buried in whitespace noise.

In MakeSettings, the failure message for a bad --size is built on a single line that is longer than the column limit. The neighbouring --offset message is short enough to stay as it is. In RunExtract, the "Glyphs:" printf breaks before set.width even though set.width still fits on the first line. The "Wrote" printf ends in a nested ternary, binary ? … : options.array == "2d" ? … : …, squeezed onto two lines, so it is hard to see which condition chooses which text. None of this affects behaviour. It only makes this file differ from what the formatter produces.

I am running the formatter over this file and not re-wrapping it by hand, so the result matches whatever style the project's config gives and the next run has nothing to change. The config probably sets column limits and ternary breaking. For the long message, the formatter breaks after options.size and puts the closing "\"" on its own continuation line. For the printf, it fills the first line up to set.width. For the ternary, it puts each condition on its own line with the question marks and colons lined up. That layout also makes the binary, 2d and 1d cases easy to check at a glance. The strings, format specifiers and control flow stay the same, so no test needs to change. The only check is that the project builds and that a formatter dry run over the source tree reports no differences. Other sources probably need the same pass.